When the command line writes a picture through Qt, Qt prints its own informational chatter to standard error, things like "XDG_RUNTIME_DIR not set". A user who only asked for a file sees that output and reasonably takes it as a failure. Standard error should carry only our own messages and Qt's real errors, while Qt's debug, info and warning notes stay quiet.

Right now QtPictureOutput::EnsureApplication sets QT_QPA_PLATFORM to offscreen under some build condition and then constructs the QGuiApplication. Nothing filters Qt's logging, so everything Qt emits lands on stderr, including notes about its environment that come up while the application starts. Setting QT_LOGGING_RULES is one way to stop this, but it reads as configuration and a user could override it from the environment. Installing a message handler is more direct and is what I'll do. It has to be installed before the QGuiApplication is built, because that is when these notes appear. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and passes critical and fatal messages on. For those it calls the previously installed handler if one exists, and otherwise prints the qFormatLogMessage text to stderr itself, so Qt's errors still come out.

One edge case is that the previous handler lives in a file-level static, so calling EnsureApplication a second time would chain our handler onto itself. That probably cannot happen if the application is only created once, but it needs a look. A test should check that warnings are suppressed and critical messages still reach stderr.